Exported transcripts need two things they lack today. The first is an option to print each message's service and its delivered and read times under the message. The second: when a case comes from an iPhone or iPad backup, the export calls the backup folder a "source database" and never names the device. Reviewers need the right provenance on the cover, and they need to see whether delivery details were included.

Right now ExportOptions carries scope, dates, cover and declaration settings, Bates, font size, time zone, format, RSMF slicing and the production folder flag, and its operator== compares every one of them. ExportDocument has only a sourcePath, and the cover always labels that path "Source database". I'll add a bool includeDeliveryDetails that defaults to false, so existing exports still leave out the detail line. It has to go into operator== as well. If it's left out, two option sets that differ only in this flag would compare equal, and anything that uses equality to decide whether to rebuild a preview could show a stale result. The cover will say "with" or "without delivery details" next to the message count, so the reader knows either way.

For provenance I'll add an optional<QString> sourceDevice to ExportDocument instead of reusing sourcePath, because the cover needs both the backup folder and the device. buildExportDocument will fill it from the import record's backup, using the device line plus the backup date when there is one. The cover will then show "Source backup" and "Source device" in place of "Source database". The per-message detail line itself still has to be written in the renderers. Tests should cover equality when only the new flag differs, both cover wordings, and an import record round-tripping with and without a backup.